When the help viewer sets aside an unusable settings file, or keeps its settings in a private folder, the stderr message prints file names as UTF-8 text. A name whose bytes are not UTF-8 then shows as something else, not the file the user can find. These names should print as the file system names them.

In setAsideUnusableSettings, both fprintf calls pass the settings file, the path it was moved to, and the private folder's path through qUtf8Printable. That re-encodes the QString as UTF-8. A name decoded from bytes that are not UTF-8 therefore prints with replacement characters or different bytes, which could name another file. The tests now call installFileNameCodec before naming files "by their bytes, as the viewer does", so the viewer probably installs a codec like that too. I use qPrintable for the three path arguments instead. It goes through toLocal8Bit, which with that codec should give back the name's own bytes, the same as QFile::encodeName, and it reads more simply.

The reason text `why` stays qUtf8Printable because it is a message, not a file name, and strerror is unchanged. This only helps if the codec is installed in the viewer before setAsideUnusableSettings runs, so I still need to check that order. A test should put the settings under a folder whose name is not UTF-8, make the file unusable, and check that stderr names the exact path and the path it was moved to.